When a message is formatted as text, nothing confirms that the text parses back into the same fields. Text that reads back wrong is passed on as if it were good. Such output should be caught, the fields involved should be listed as refused, and the result should be marked as not formattable.

Today FormatAny takes FormatText's output unchanged. It copies the text into out.bytes, and notFormattable and refused come only from what the formatter itself noticed. If the formatter writes text that another reader would parse differently, for example because a component boundary falls inside a multi-byte character, nobody learns of it. Fixing each formatter path on its own would never be complete. I would rather read the produced text back against the type and the source nodes, and add each mismatch to text.refused. That happens in a new CheckTextReadsBack from a new TextReadBack header, called before the text is moved out.

To tell whether the read-back found anything, I record how many refusals the formatter had already given. notFormattable then becomes the formatter's own flag OR a refused count that differs from that number. This way, earlier refusals alone do not flip the flag. A test should format a message whose text would not read back, and check both the new refusal and the flag. It should also check that a clean message leaves refused unchanged and notFormattable false.